Pawn move generation currently works out the same facts twice. The capture generator first finds which pawns can take or push onto the last row using whole-board set arithmetic, and then each pawn's moves are worked out again, square by square, from the board array. This duplicates the rules in two forms that can drift apart and does redundant work in a hot path. Pawn moves should be decided once per call for all of a side's pawns. Move lists, including their order and the handling of oddly placed pawns from board editing, must stay exactly the same.

Today `white_pawn` and `black_pawn` take a square and a `captures_only` flag and consult `square_color` directly. White, for example, returns at once for `i < 8`, adds diagonal captures to `i - 9` and `i - 7` when those hold black pieces and the file allows it, pushes to `i - 8` if empty, and in captures-only mode allows that push only for `i <= 15`. Otherwise it adds a double push when `i >= 48` and `i - 16` is empty. Separately, `capture_moves` builds `origins` for pawns with shifted-set expressions: enemies shifted by 9 and 7, masked by `A_FILE`/`H_FILE`, plus empty shifted by 8 masked by `ROW_1` or `ROW_6`. The same rules therefore exist twice, once as sets and once per square, and the per-square form redoes work the set form already did.

My plan is to compute, once per generator call, four sets of pawns: those that take toward the a-file, those that take toward the h-file, those that push one, and those that push two. The per-pawn functions then only test their own bit and emit moves in the same fixed order as before. Captures come first, then the push, then the double push, so list order and the search's tie-break are untouched. I prefer this to merely reusing the `origins` mask because `origins` merges the move kinds. Each pawn would then still have to re-test its targets on the board, which keeps the duplication.

The edge cases need exact translation. The early return for a pawn on its promotion row becomes masking `~ROW_0` for white and `~ROW_7` for black, so those two constants have to exist, and the file and row constants have to move above the pawn code. `i >= 48` covers rows 6 and 7, so the white double push is gated on `ROW_6 | ROW_7`. A pawn edited onto row 7 then still pushes two, as from its start. Black's `i <= 15` maps to `ROW_0 | ROW_1`. Because the double push is derived from the single-push set, the old requirement that `i - 8` be empty carries over. In captures-only mode the push set is limited to `ROW_1` (white) or `ROW_6` (black), and double pushes are zero. File guards stay on the origin, as before. White's `i - 9` is only legal off file 0, so those pawns are masked with `~A_FILE`. Black's `i + 7` gets the same mask, and the `i - 7` / `i + 9` moves get `~H_FILE`.

One thing still needs a look. The old code compared `square_color` against `BLACK`/`WHITE`/`EMPTY`, while the new code relies on `color_set[us ^ 1]` and `~occupied_set()`. In `capture_moves` it uses the existing `empty` variable, which I expect is the complement of occupancy. I need to confirm those sets are always kept in sync with `square_color`, including after editing. Otherwise results could differ.

The callers change accordingly. `all_moves` computes the sets with `captures_only` false before its loop over own pieces. `capture_moves` computes them with true, builds its pawn `origins` as the union of the capture and push sets, and passes the same struct to the per-pawn functions. The old inline origin expression goes away, so there is a single definition of each rule.

Tests should pin down that full and captures-only move lists are identical, including order, before and after the change. Perft counts from standard positions help, as do targeted edited positions. Those should include pawns on a- and h-files with enemies diagonally ahead, white pawns on rows 6 and 7 with blocked and open paths, black pawns on rows 0 and 1, pawns sitting on their promotion row, and captures-only lists containing promotion pushes but no other pushes.